Two failed uploads can hurt the players today. When a user replaces an existing song and the server's disk fills up during the transfer, the old song should survive untouched, leave no leftover file beside it, and the players should not be told to re-read. When the server goes away partway through a song, players must never read the cut-off copy. Play should not make them re-read lists while the server is unreachable. Once the server is back, the partial file should be deleted without any click, the views should match the server, and only then should the players re-read.

There are two failures to pin down here. In both, the server ends up holding something the players must not see. The first is a replacement that runs out of disk. If the new bytes go straight over the old name, a refused write probably leaves a truncated song where a good one was. The players then get that on their next re-read. The second is a connection cut in the middle of a new song. The part that arrived sits under the song's real name. If Play sends UPDATELIST before anyone cleans up, the players load a broken file.

For replacement, the upload code now works differently. The new song goes up under a hidden name beside the old one, `.a.mp3.part` in the upload unit test. Only after the server has all of it is the old song deleted and the hidden file renamed into its place. I prefer this to overwriting and then trying to restore. Nothing is lost until the new copy is whole, and a refused STOR needs only the hidden file removed. When the rename itself is refused, the list has to count as changed and the box says where the new song was left. That case belongs to the upload-level test, so here I only cover the disk-full path.

In this window test I limit the file size and ignore SIGXFSZ so that the server gets a failed write instead of being killed. I run "room enough" first, because the room can only shrink across the cases. With room, dup.mp3 ends up at the chosen size and the lists are marked changed. With too little room, the STOR fails. The error box must begin with MsgUploadFailed, then a line break, then `"dup.mp3": 426`. dup.mp3 must keep its old size and ListsChanged must stay false. In both cases the directory listing, including hidden and system files, must hold exactly a.mp3 and dup.mp3, so no part file is left behind.

For the cut-off song, the tricky part is timing. While the server refuses connections, the partial copy cannot be deleted yet. Deleting it is also the only thing that makes the list safe to announce. So ListsChanged has to stay true, but Play must send only its PLAY frame and hold back UPDATELIST until cleanup succeeds. Once the server answers again, the deletion retries by itself and reloads the song view. After that, the next Play sends UPDATELIST first. This probably touches how the main window tracks pending cleanup and when it decides UPDATELIST is due. Those parts of RunFtp and the busy handling still need a careful look.

For the test, I throttle the relay's upload rate so the second, larger song is mid-transfer. I wait until more than 300 KiB of it is on disk, then switch the relay to refusing. I expect one error naming c2.mp3, a partial copy strictly between zero and the full size, and ListsChanged still true. I record the player commands after a Play and expect exactly `*S2PLAY\r`. Then I lift the refusal and the throttle. I wait up to 20 seconds for the server to hold just a.mp3 and c1.mp3, and for the window to go idle with the same names in the song view.

The final check goes through a player responder. At each UPDATELIST it snapshots every file in Rock with its size. After the second Play, the first command must be UPDATELIST. The responder must have fired exactly once, and it must have seen a.mp3 at 1000 bytes and c1.mp3 at its full size. That proves no player ever read the cut-off copy.